Three places build a workbook that no spreadsheet application runs for: the chart import, the mail-merge workbook opener, and the builder that makes a workbook from text. Each one sets up the session, the workbook and its window by hand. I want one shared way to create such a workbook, empty or read from bytes, so the setup cannot drift between callers.

In chartDataFromWorkbook the code makes an excel::Session, a Workbook on that session, and a Window tied to the book. It then calls readDocument inside a try block that turns vb::Error into importFailed. openWorkbook and buildWorkbookFromText repeat the same three lines. This file includes Window.h only for that setup. I'll move the construction next to readDocument in the document module as two helpers: freeStandingWorkbook for an empty book, and readFreeStandingWorkbook for a book read from bytes. The text builder needs the empty form, and the importers need the read form. The bytes-to-book helper raises the same error readDocument raises, so the catch here still applies.

Because book is now filled only by the helper's return value, it has to be declared empty before the try. importFailed probably never returns, so the null case after a failed read should not be reached. That is worth confirming. The Window.h include can go from both importer files. A test should check that a valid workbook still imports, and that bytes which are not a workbook still give the "no es un libro" message.